When a single-byte EEPROM write from the memory editor succeeds, the engineering window's result line stays blank. Nothing confirms the write happened, or which address and value went to the device. A successful write should report the address and the byte actually written. Failed writes should leave the line empty.

Today MemoryEditor::WriteDataAt handles the error cases with their own messages. After a successful write it calls ForgetEepromByte on the address so that a later burn rewrites the byte, and then it returns without touching the dialog. I want a success message on kRunStateText in the form "已寫入位址 <addr>: <value>". It goes after the forget call, so it only appears on paths that reached the device. The value is tricky: the user can enter something wider than a byte, but the device keeps only the low 8 bits. So I mask value.value with 0xFF before formatting, and the line shows what the device holds rather than what was typed. I'm naming that mask instead of leaving a bare literal.

The prefix string belongs next to the existing error constants in the header. The translation table needs a matching "已寫入位址 %1: %2" pattern, and the sensor register path probably wants a parallel message. The test should pin the exact text when there is no fault and the write address is valid, and an empty line for a fault or no write. It should compare against the stored byte, so the truncation is covered too.